The title-based stage guess in the edit form reads its "xd" rules only from the global DAO's loaded rule file, so it can't be tested or fuzzed against arbitrary rule data. I want the matching testable on its own, with today's results unchanged.

Right now autoFillStageSubject pulls the rule object from MyDAO::instance() and walks the "xd" rules inline. For each rule, the first non-empty keyword contained in form.subject ends that rule's keyword loop. The rule's id is read through toVariant().toString().toInt(), so a numeric or string id works. Only a nonzero stage stops the outer loop. A rule that matches but whose id reads as 0, such as a non-numeric id, lets later rules try. I'm pulling this into a static stageFromTitle that takes the rules object and the title and returns the stage, or 0 when nothing matches. The caller then just passes in the DAO's rules. I'm keeping the early-return form close to the old flag-and-break logic so the behaviour does not shift, and adding a comment on the zero-id case.

The header needs the static declaration and the QJsonObject include. The asset-type and district code get the same treatment, so rule and list parsing can be driven directly. A test should pin down several cases: the first matching rule with a nonzero id wins, a zero or unreadable id does not stop the search, empty keywords never match, and missing "xd" or no match gives 0.